The PNG encoder's code lives in the global namespace and uses a target-attribute macro with an unclear prefix, CORVANE_VBMI. That clashes with the library's own naming and leaves its internal symbols open to collisions with anything else linked into a program. This file, which estimates literal byte counts and sums code lengths, needs its definitions inside the library's own namespace. It also needs to use the encoder's own VBMI attribute macro, so the whole encoder builds with one consistent naming. Behaviour must stay the same.

This file estimates byte counts by sampling blocks (kSampleBlock bytes per block, with a sampling stride) and sums Huffman lengths over a buffer. AddMissing, EstimateVbmi and SumLengthsVbmi are its AVX-512 VBMI paths. They use byte-permute lookups through a table loaded by LoadLookUpTable from vbmi_lookup.h, and plain scalar loops are the fallback. All of it sits at global scope, with only an anonymous namespace for the helpers. The VBMI functions are tagged CORVANE_VBMI. The literal-block writer and the strip deflater are moving into namespace pngenc with the same change, and the filter header declares its functions inside pngenc. So this file has to follow, or its definitions will no longer match the declarations callers see.

I'm wrapping everything after the includes in namespace pngenc and closing it at the end of the file. The existing anonymous namespace then nests inside it. I'm also replacing CORVANE_VBMI with PNGENC_VBMI on the three VBMI functions, matching what the literal-block writer now uses. I expect vbmi_lookup.h defines PNGENC_VBMI, but that still needs a look. If it doesn't, PNGENC_VBMI would be an unknown name in front of each of the three functions and the file would fail to compile. Renaming only some uses is not an option, because once the old macro goes away any leftover use breaks the build.

The header that declares Estimate and SumLengths, and the LiteralWriter type, probably has to move into pngenc too, or the definitions here become new overloads rather than the declared ones, and linking fails. Tests calling these functions need the namespace qualifier. The existing tests should still show that the VBMI and scalar results agree, since the logic itself does not change.